The command-line admin tool can create the schema (`init`) and list procedures (`procs`), but it has no way to fill a database with realistic sample data. Anyone who wants to evaluate the program, try it on a fresh install, or test performance against a bigger dataset has to seed data by hand. Add a `demo` command that accepts `small` or `large`. It should build a ready-to-use demo world on the configured database and set up a local workstation so the program can start from that folder. It should also report progress and elapsed time, and print the demo login credentials.

Right now `main` dispatches on the first argument. `init` calls `baglan()` and builds the schema, `procs` prints the names from `ProsedurKaydi::adlar()`, and an unknown usage probably falls through to `kullanim()`. The tool has no entry point for sample data. The seeding logic, `DemoDunyasiKur` together with its `DemoBoyutu` sizes and the `DemoGirisleri` login table, belongs in the appdb demo module. That keeps this tool as a thin wrapper and lets tests and other callers reuse the seeding. I'm adding a `demo` branch next to `init` that passes on the remaining arguments.

Argument handling stays strict. I accept exactly one argument, and it must be `small` or `large`. Anything else returns `kullanim()`, so a typo never quietly seeds the wrong size. The `kullanim()` text probably needs a new line for `demo`, and I still need to check that. Before seeding I run `SemaKurucu::kur`, so `demo` works on an empty database without a separate `init` first. That assumes `kur` can safely run again on an existing schema, which I still need to confirm. A large build can take a while, so I pass a progress callback and time the run with a `QElapsedTimer`. The callback prints to stderr only when the percentage changes, which keeps a chatty seeder from flooding the terminal. I flush after each line so progress shows up live. The final summary goes to stdout: which size was built, the total seconds, the engine name from `motorAdi`, and one line per demo login. Keeping it separate from the progress output means a script can capture just the result.

The demo folder also has to be able to run the client. If the file named by `KurulumAyarlari::DosyaAdi` is missing from the program folder, I write `TerminalNo=1` and `MP=1` under `[Kurulum]` with `IniYaz`, which makes it terminal 1 of a customer workstation. An existing file is never overwritten, so a real installation keeps its own settings. This step runs only after seeding succeeds. If seeding throws, the surrounding try in `main` handles it and no workstation file is left behind.

On the test side, the engine fixture currently builds the schema right after `MotorTesti::SetUp()`. It must return early when that setup skips or fails fatally, so the schema and insert steps don't run against a missing connection. A test for this command should check that an invalid or missing size is rejected, that both sizes complete and print the logins, and that an existing installation file is left untouched.